Decimal text is converted to digit cells and back one character at a time in plain loops, both when parsing and when printing a big number. For very long numbers this is slow. The kernel should offer fast conversions in both directions that handle any length.

Today the decimal parse loop pushes `text[i] - '0'` for each character, walking from the end. The print path fills a block with `'0' + cell[count - 1 - k]`. Both run one scalar step per digit, which matters for numbers thousands of digits long. The kernel header already pairs portable and AVX2 routines, such as pack_limbs_avx2 and unpack_limbs_avx2, behind NUMBER_VECTOR_KERNELS. So the natural fit is a matching pair for digit characters, declared in the same style and placed in a new digit_chars.cpp. The contract is the reversal: cells[k] = text[count - 1 - k] - '0', and text[k] = '0' + cells[count - 1 - k]. Unlike some limb twins, both twins accept any count, so callers never have to split off a tail.

The callers then use a dispatching wrapper, probably from number/kernel/digit_chars.h. That header and the dispatch still need writing and a check. Tests should compare the portable and AVX2 twins on counts of 0, 1, and just under and over the vector width. They should also cover leading zeros and round trips through both directions.